Today, if I pick another model in settings while one is still loading, the first load keeps going until it finishes. Only then does my new choice start, so I wait out a download I no longer want. Choosing a new model should stop the running load at once and begin the new one as soon as the old load has ended. Settings should then say the earlier load was replaced, not show it as failed. Start fresh and quitting should also stop a running load without leaving an error behind.

Right now AppState remembers a load requested during another load (the newest wins) and runs it once the current one ends. The factory has no way to be told to stop, so a slow hub transfer for a model nobody wants any more runs to completion. I am giving the ClassifierFactory a std::stop_token and documenting that it throws CancelledError soon after a stop is requested. A new choice then requests the stop on the running load, and the pending model loads as soon as that worker ends. Re-choosing the model that is already loading must not stop it.

A stopped load must not surface as classifierError. The alternative is to let the CancelledError fall through the normal failure path, but that would show "failed" in settings for something the user did on purpose. So AppState keeps a separate classifierReplaced optional holding the stopped model's id, and emits classifierReplacedChanged. The note is cleared when a load that replaces nothing starts. When start fresh stops a load, the load is neither replaced nor failed, so classifierReplaced stays empty. SettingsPresenter connects the new signal to modelStateChanged and exposes replacedText: "Replaced: the load of %1 stopped for the model chosen after it." Every existing factory lambda in the tests needs the extra parameter, and FakeLoader's gated wait also has to wake on the stop.

In the settings test, I want a factory where "owner/slow" blocks on a condition variable until its stop_token fires and then throws CancelledError, while any other id returns a NamedModel right away. The test starts the slow load, sets the preference to "owner/quick", and calls s.load(). Once loading ends, the active model should be owner/quick, errorText empty and replacedText exactly the message above. Then the test starts the slow load again and calls startStartFresh. Afterwards both replacedText and errorText should be empty. The test needs errors.h plus the mutex and condition_variable headers.